The autostart entry that enables launching at login has two faults. If its path is a symbolic link, enabling or disabling can act through the link and alter another file. A command argument holding a control character can yield a broken or misleading Exec line. Enabling should refuse such commands and report an error.

Right now entryText always returns bytes and execValue always returns a string. Whatever argument it gets, it quotes it where it must be and escapes it. The desktop entry format can express a newline, tab or carriage return only as the escapes \n, \t and \r. It has no way to write any other control character, so such an argument cannot be represented faithfully. I will make execValue return std::optional<QString>: it escapes those three characters and returns none for any other control character. entryText then becomes optional too and is none in the same cases. setEnabled has to check for that, refuse to write, and fill in `error`. Callers of both functions need updating. Rejecting the argument is better than stripping or replacing the character, because either of those would silently run a different command at login.

For the link, writing to path_ probably follows the link at present, and that needs a look in the implementation. Enabling should replace the link with a regular file, and disabling should remove the link itself. Tests should cover each escape and a rejected control character such as \x01. They should also cover enabling over a link without its target changing, and disabling removing only the link.